Every IPC request body, however small, waits in line on one dedicated reader thread, and that queued call already holds a reference to the application. Short calls should be read and dispatched promptly while keeping arrival order, the allowed size should depend on the command, and no body should be read once the app's run has ended.

Today GtkApp owns `ipc_lane_`, a one-thread WorkerPool built on `clock_`. The scheme handler sets `call->app` from `shared_from_this()` when the request arrives. It then hands the body to the lane, where `read_arguments` reads it against the single `LIMITE_CORPO_COMANDO` and posts the parsed call back to the queue. So a tiny call waits behind a large one, every command shares one limit, and a call stuck on the lane owns the application. Nothing stops the lane before the app is torn down either, and the pool is only joined in its destructor.

I'll replace the raw pool with an owned object, `IpcCalls`, built from `queue_` and `clock_`. It decides per command whether to read a body at once on the main thread or send it to a lane, and it keeps calls in arrival order toward the invoker. The header only needs a forward declaration and a `unique_ptr`. The accessor returns that object and is meant for the main thread. `dispatch` now attaches the app, so nothing on the lane holds it. `run()` calls `stop()` right after `queue_->close()`. For that, WorkerPool needs a `stop()` that drops queued tasks and joins, and its destructor has to tolerate threads that are already joined.

Tests can pin the invocation key and post to the scheme directly. They should check that order holds across short and long bodies, that an oversized body is refused with its command's text, and that no read happens after `run()` returns.